Each frame is still recomposed in full even where nothing changed. To present only the parts that changed, the car-shadow pass needs to report the screen region it may have drawn into. That report must be cleared between frames and on module reset. The shadow pass is also slow for casters projected onto the floor: every pixel of the caster's screen box is traced, although such a shadow can only fall near the floor under the car's footprint. Both should improve without changing a single shaded pixel.

Today `draw_caster` gets a rectangle from `shadow_screen_box` and traces every pixel in it. For each pixel it recomputes the column's direction `(x + 0.5 - centre_x) / focal_x`, then walks the receivers. Nothing outside the function learns which rectangle was used. A presentation step that wants to recompose only changed regions therefore cannot tell where shadows landed. The ampliview polygon path and the surface change tracking are gaining that kind of bookkeeping, so the shadow pass has to supply its share.

For the bookkeeping, I join the caster's box into a `drawn` clip on `shadow_receivers`. I do this right after `shadow_screen_box` succeeds, so an empty box adds nothing. I use the whole box rather than a tighter shape, because every pixel this pass writes lies inside it, and an over-estimate only costs a little extra composing. I also add `shadow_receivers_drawn_clear` and reset `drawn` in `shadow_receivers_module_reset`. The struct needs the field, and the header needs the declaration. Which frame code calls the clear, and when, still needs a look.

For speed, I use the fact that a projected caster shades only points within SLACK of its reference height over its footprint. I project the eight corners of that prism: the footprint at `c.y ± 2*SLACK`, so the band has margin. For each row I keep only the columns near the corners' screen hull. The x-extent of a convex hull inside a horizontal band is reached either at a corner inside the band or where a hull edge crosses the band's boundary. Taking every pair of corners covers all hull edges, and the pair i == j covers each lone corner. So clipping each segment to the band and taking min and max is exact, and needs no hull construction. The band runs from `y - 0.5` to `y + 1.5`, which is a pixel either side of the row's centre, and the range is widened by one more pixel on each side. That conservatism keeps the result identical to a full scan. A per-caster tighter box would be simpler but would miss most of the saving on slanted footprints.

The edge cases I need to handle are these. If any corner is behind `SCENE_NEAR_Z`, or projects to a non-finite value, the outline is abandoned and the full box is used; writing the test as `!(camera.z >= ...)` also catches NaN. If no segment touches a row's band, `low` stays at +infinity and `high` at -infinity. The clamping then gives `first = box[1]` and `end = box[0]`, so the row is skipped. The clamping is done in double before converting to int, so huge or infinite values never reach `static_cast<int32_t>`.

While restructuring the loop, I hoist the column direction into a table indexed from `box[0]`. It is sized `HIRES_LOW_WIDTH * HIRES_MAX_SCALE`. That relies on the box never being wider than the render width, which holds if `shadow_screen_box` clips to the target; I should confirm that. Row terms stay per row as before.

Tests should check three things. First, shaded output for projected casters, including ones near the screen edge and close to the camera, matches a full-box scan pixel for pixel. Second, a caster with a corner behind the near plane falls back to the full box. Third, `drawn` contains every pixel written, and it is empty after a clear and after a module reset.